The filled-in terminal strings for cursor moves, erasing, colours and scrolling are returned as views. When a string is too long for the fixed tables, its view is valid only until the next fill call. The code that weighs scroll regions against insert/delete rows, and picks the cheaper way, fills several strings in a row and keeps earlier ones. A later fill can then corrupt what an earlier view shows. Every filled-in string should stay intact until the capabilities change.

Today the fill functions return a std::string_view. The header's comment says that, for a string too long for the tables, the view lasts only until the next call. This file computes costs by filling one string, then others, and then compares or emits them. For example, repeated_size and put_repeated take a by_count view alongside a separate string, and region_bytes adds up the sizes of several fills. Once a sequence overflows its slot, an earlier view can silently point at bytes from a later fill. The fix is at the source: each fill returns a value that either views the kept table bytes or owns the string itself. Nothing called later can then change it. Copying every result into a std::string would allocate on every frame, which goes against the tables' purpose. Auditing every caller to re-fill just before use would be fragile.

Here, repeated_size and put_repeated take the new filled-in value by const reference instead of a view. The local size_or_max over a string_view goes away. Probably a version for the new type lives in the frame header, along with a put that accepts it, so the include switches to that header. address_size can use the value's own int size() without a cast. Empty still means the terminal lacks the capability, so the INT_MAX convention holds. A test should force an overlong sequence, make another fill, and check that the first still shows its bytes.